The response sink header still describes delivery in libcurl terms: transfers, the multi strand, and libcurl pausing. The HTTP layer's model is now calls on a client strand. The header should be rewritten in those terms so implementers know which thread and contract actually apply.

The header comment on ResponseSink says responses are delivered "on the multi strand" and that a transfer delivers them. The Intake::Paused comment says libcurl pauses and re-offers the bytes after a resume. The callback order and rules hold as written: on_failure, or on_head, any number of on_data, then on_finish, with on_cancel possible at any point after attach. The vocabulary is what no longer fits. The layer is probably moving away from libcurl, or at least hiding it, so sink implementers should reason about a call and the client strand, not a curl handle.

I am changing only wording, not behaviour. The TooLarge meaning and kMaxWholeBodyBytes stay as they are. I still need to check elsewhere that the call really stops reading on Paused and re-offers the same bytes after resume, and that callbacks really run on the client strand. A test should pin down that re-offer after resume and the strand on which callbacks run.